When a second copy of the setup program starts, it only says "This Program is Working There" and closes. The user cannot tell which lock file is blocking them, so a leftover or misplaced lock is hard to find. The message should name the lock file the running window holds. If the lock file cannot be created at all, the program should still start and report the problem instead of refusing to run.

Right now IsAnotherInstanceRunning builds a path from QDir::temp() and getuid(), wraps it in a QLockFile, and returns the negation of tryLock(100). With this there is no way to tell "another window holds it" from "the lock could not be made". Both make the check return true, so a lock file that cannot be created would shut the user out. The path also never leaves this class. I want to use the project's FileLock, with the path coming from InstanceLockPath, and keep it in a std::optional. Its GetState tells HeldElsewhere apart from Failed. Only HeldElsewhere counts as another instance. On Failed I write the lock's Error() to std::cerr and carry on. That drops the QDir and unistd includes.

To name the file, I add InstanceLockFile to the UserInterface interface. Its default returns an empty string, so other ports need no change. The Qt port returns the lock's Path() once the lock exists. MainWindow::startup then passes an extra line naming the lock to ShowLanguageMessage, and passes an empty string when the path is unknown. A test should pin the exact combined text, which puts a blank line between the two parts, and it should check that the window still ends. The fake UI probably needs an overload of SetAnotherInstanceRunning that takes a path.